The broadcast node's read path has two nearly identical halves: one copies out of the memoised whole source, the other out of a freshly read scratch box. Each builds its own strides, zeroes the stretched axes and calls the strided copy. The memo-worthiness check also hand-rolls an overflow-guarded byte count and a whole-source region. Any later fix has to be made twice and can drift between the halves. I want one copy path for both sources and simpler size checks, with results, memo decisions and errors exactly as they are now.

Today `Broadcast<S>::read_data` builds three things per axis in one loop: the source box (a one-element range `{0, 1}` on stretched axes, the requested range elsewhere), the source box's extents, and the requested extents. When `memo_` is set it takes the memo bytes, computes row-major strides over the whole source shape, adds `start * stride` per axis to an offset, zeroes strides on broadcast axes, and calls `nd_copy`. Otherwise it reads the box into a pooled `TmpBuf`, computes row-major strides over the box extents, zeroes the broadcast ones and calls `nd_copy` again. Everything after "where do the source bytes start, and with what strides" is duplicated.

I want to restructure it so each branch yields only a start pointer and a stride vector. The memo branch moves the pointer by `source_box[i].start * src_strides[i]`. That works before the stretched strides are zeroed because those axes have start 0 in the box anyway. The scratch branch reads into a buffer and points at it. After that, one shared tail zeroes the stretched strides, builds destination strides from the requested extents, and runs a single `nd_copy`. The scratch buffer has to outlive the copy but only exists on one branch, so I hold it in a `std::optional<codec::TmpBuf>` declared before the branch. I could instead allocate a buffer on both paths, but the memo path must not pay for a read or an allocation it doesn't need. Extents come from `extents_of` rather than parallel `DimDyn` pushes.

`worth_memo` currently multiplies itemsize by each dimension, bailing on any zero dimension or whenever the running product would pass `MEMO_MAX_BYTES`. I want to take the element count from `element_count(source.shape())` and compare `count > MEMO_MAX_BYTES / itemsize`. For integers, `count * itemsize > MAX` holds exactly when `count > floor(MAX / itemsize)`, so the threshold doesn't move. A zero count, a zero itemsize and an empty optional (which probably signals overflow in the count itself) all reject the memo, as the old zero checks and early returns did. The whole-source region for the `dense_bytes` probe, and the one in `memo_bytes`, both come from `dimension::full_region` instead of push loops. The `as_compact` short-circuit stays ahead of the `dense_bytes` call.

There are edge cases to keep. A stretched axis requested empty still leaves a one-element box, so the scratch read stays non-empty while `nd_copy` copies nothing because the requested extent is zero. `region_bytes` still takes `out.size()` as its second argument, as before. Validation through `validate_read` stays first, so bad regions fail before the memo or the pool is touched. Errors from `memo_bytes`, `region_bytes` and the source read still propagate through `QEL_TRY`.

I need `<optional>` included. I should also confirm that `element_count`, `full_region` and `extents_of` are visible in this translation unit with the signatures I assume, including what `element_count` returns on overflow. The memo mutex and lazy fill in `memo_bytes` don't otherwise change.

Tests should read identical regions through a memoised and a non-memoised broadcast and compare them. They should use non-zero starts on unstretched axes so the offset arithmetic is exercised, several stretched axes, and requests with empty ranges on both stretched and unstretched axes. For `worth_memo`, they should cover a source exactly at `MEMO_MAX_BYTES` (memoised), one element over (not), a zero-length axis, and a shape whose element count overflows.